Today the quadrature builds each active entry's mode vectors without regard to the degree that entry starts from, its `n_from`. The wanted outcome is for both the wide and the baseline paths to honour that starting degree, with results unchanged on the degrees an entry actually uses.

Right now, for each active entry `a`, the loop reserves `mw` if needed. It skips the rebuild when `mw.chunk` and `mw.m` already match. Otherwise it marks the cache invalid and calls `widest::mode_vectors<T>` or `baseline::mode_vectors<T>` with `ctx_`, `m`, `count`, `w` and `mw`. Neither call is told `ctx_.active[a].n_from`, so the builders cannot start at the entry's first degree. I'll read `n_from` once in the loop and pass it to both builders, after `m`. Both signatures change together, and every other caller of them still needs a look. Inside the builders, the many divisions by one shared value probably belong with the new `Divisor`. Its quotients keep `div_dd`'s bits exactly, so the results should not drift.

One edge case worries me. The cache skip still compares only `chunk` and `m`, not `n_from`. Two active entries with the same `m` in the same chunk but different `n_from` would then reuse a stale `mw`. I need to confirm whether that can happen, or else widen the key. A test should pin that mode vectors built from `n_from` equal, on the overlapping degrees, those built from the lowest degree. It should also cover `n_from` at the range's first degree and at its last. The `Divisor` test already pins bit-for-bit agreement with `a / b`. That covers divisors at the 2^960 limit, subnormals, zero, infinity and NaN.